Opening the session log at a path that already holds some other file, such as another program's CSV or a blank line, makes the log append its rows under that file's contents. Every reader then loses those rows, and the file gets mixed with ours. Such a file should be refused with a clear reason and left untouched, both at start and when it turns up at the path after a rotation. A log of any version, or one whose header a copytruncate took, must still be appended to.

Today SessionLog::open calls logfile::open, which opens the path for appending and never truncates. It writes the header only when the file is not regular or is empty. A torn last row gets a line ending first. Apart from its last row, nothing looks at what a non-empty regular file actually holds. It can only fail with an errno such as EWOULDBLOCK, which Describe turns into text. I will judge the file by its first row, using the same LogReader that every reader of the log uses, so the writer and the readers cannot disagree. That means "another version's columns in another order" and a bare start row left by a copytruncate still count as a log. I will do this only for regular files with a size above zero. Anything that cannot be read is left for the writer to try.

The refusal is not an errno, so I need a distinct SessionLog::NotALog value of -1. I also need an optional out-string on logfile::open that carries the reason. SessionLog::open puts that reason into `why` and says the file is left as it is. Describe gains a generic message for NotALog, which probably covers the rotation path, where only the error code may come back. Because rotation reopens through the same function, a foreign file there makes the log fail rather than get written to. The header comments should say this. An existing test built its "finished log" from a `time,kind` header, so it needs the real header now. The tests should pin down these cases, each at start and after a rotation: a blank line, another CSV, and an open quote are refused with their reasons and their bytes unchanged. The log's own header, reordered columns, and a headerless start row are appended to.